The codebase is inconsistent about naming constants. Some use a leading "k" prefix (the airport grid's ring limit, the magnetic model's degree limit, the route-point tolerance, the GPS shim op tables), while the project style wants plain PascalCase names. Formatting has also drifted, with overlong lines and odd wrapping. Bring this file in line with the project's naming and formatting conventions without changing behaviour.

In AirportGrid the ring limit is a private static constexpr int named kMaxRings, set to 20. Nearest uses it as the inclusive bound of its ring loop, and the comment above Nearest names it too. I am renaming it to MaxRings in all three places: the declaration, the loop bound and the comment, so the comment does not go stale. The value stays 20 and the loop stays `ring <= MaxRings`, so the search radius and results do not change. The constructor's long `if` line also runs past the column limit. I am breaking it so the `push_back` body sits on its own line under the condition. I am not adding braces or restructuring anything, because this pass should only touch names and layout.

The same sweep covers other files: kMaxDegree and kWmm2025Coefficients in the magnetic model, kToleranceDeg in SamePoint, the op tables and kEmpty in the GPS service, and some rewrapping and include ordering. The extern coefficient array is a cross-file name, so whatever defines it probably has to be renamed to match, and that needs a look. No new tests are needed. The existing nearest-airport and declination tests should keep passing unchanged, which confirms that behaviour is the same.